The child reaper and the child-process spawner each open a Linux process descriptor for a freshly spawned pid by calling the raw syscall themselves, with their own casts and failure handling. That logic should live in one shared place so the two cannot drift apart.

Right now `ChildReaper::adopt` calls `syscall(SYS_pidfd_open, pid, 0)` into a `long`. It falls back to a per-child waiting thread when the result is negative, and otherwise narrows the value to `int` when storing it in `children_`. `ChildProcess::spawn` repeats the same syscall, maps a negative result to -1 and narrows again. Both carry their own copy of the remark that the pid cannot be reused before it is reaped. I want one helper beside the spawn utilities in connect/spawn that returns an `int`, with -1 meaning the system offers none. It will also hold that pid-reuse comment once. `adopt` keeps its `pidfd < 0` test and the thread fallback, and its `children_` entry takes the `int` directly.

Both callers can then drop their `<sys/syscall.h>` include. The spawn header needs `<sys/types.h>` for `pid_t`. A test should check that the helper returns a non-negative descriptor for a live, unreaped child, and that the descriptor becomes readable once that child exits. It should also check that a failed open yields exactly -1, so the reaper's fallback thread still takes over.